Several lines in the widget source run past the column limit the project's formatter is meant to enforce, in the paintEvent of ComboBoxWidget and in PictureWidget::refresh. They should wrap so the file passes a clang-format check cleanly, and formatting runs leave it unchanged, without changing behaviour.

The subControlRect call that computes the edit field in ComboBoxWidget::paintEvent sits on one long line. So does the ternary in PictureWidget::refresh that picks between the scaled picture and m_picture. Both probably exceed the configured column width, which looks like 100 from how neighbouring files wrap. I break the assignment after the equals sign, and I split the ternary so the colon branch lines up under the question mark. That matches what clang-format itself produces, so a later format run is a no-op. Behaviour stays identical: same arguments, same IgnoreAspectRatio and SmoothTransformation flags, same fill and focus drawing.

The header comments and the test files need the same treatment. Hand-aligned tables in tests are better fenced with clang-format off/on than reflowed. There is no new behaviour to test. The check is that the existing suite still builds and passes, and that a formatting dry run reports nothing.